When the rate check cannot tell whether the mother's pulse at the displayed rate is really hers, or the baby's after he was lost falling fast, the live mark does not treat that second as doubtful. It should be treated like a slow rate that could be either: named once it lasts, and not backing a "mother's pulse" hint.

The rate check now returns Quality::Unsure with pulseHeard and no checkedBpm when the shown number sits at her rate but the baby may beat there too. In LiveMark::Next, the Unsure branch that compares checkedBpm with shownBpm needs a checked rate, and the NoHeartbeat branch needs no pulse heard, so such a second reaches neither. The record pushed into m_seen also counts a second as unsure only when checkedBpm is set. As a result, a run of these seconds never builds toward the slow-rate hint.

I add a branch for Unsure with pulseHeard that sets Doubt::Unsure. I place it after the checked-rate branch so that branch still takes precedence, and before NoHeartbeat. I widen the unsure flag in m_seen to checkedBpm or pulseHeard, so HintDue counts these seconds. Tests should pin that ten such seconds give ".......UUU", and that "mmmmrr" shows "...M.." so the M hint is gainsaid.